Exporting a long selection is slow because every selected line is copied into the writer's buffer one at a time. The export should take a few large writes instead. The output must not change: the chosen lines, in the order chosen, each ending in CR LF, whatever line endings the source file used.

Today `Invia` loops over `selezionate` and calls `file.writeLine(righe.bytesAt(i))` for each row. `LineWriter::writeLine` appends each view to `pending_` and then ends the line. For an export of tens of thousands of lines, that is tens of thousands of small copies. `ExportLines` already keeps the file's bytes with `starts_` and `ends_` per line. When consecutive selected rows were separated by exactly two bytes in the file, that gap is CR LF, which is what I would emit anyway. So a run like that can go out as a single view over `bytes_`. A lone CR or LF leaves a one-byte gap, and that has to break the run. Out-of-order rows also break runs.

I could have `Invia` build one big array, but the point is never to hold the export a second time. So I'll add a `writeTo(LineWriter&, const QVector<int>&)` method. The header needs `QVector` and a forward declaration of `LineWriter`.

`writeLine` must not copy huge views. At or above `kChunk` it should flush `pending_` and write straight from the view, throwing `FileError` on a short write. Views below `kChunk` keep being buffered.

Tests should cover these cases:
- a mix of CRLF, LF and CR endings, plus a final line with no terminator;
- a run longer than the buffer;
- partial and reversed selections;
- an empty selection.